In the event editor, "copy effect to all positions" starts copying as soon as the "Verification OK" notice is shown. There is no chance to back out after seeing the check passed. The notices about missing script frame/position info, no effect placed, and an existing effect at a given position and phase also come through the warning path instead of the editor's usual question dialog. The OK notice should become a real confirmation, where declining copies nothing, and these notices should use the same dialog the other editors use.

Today `EdEvenementCopierEffet` checks three things in order. If the list is empty it reports and returns. If any other position already has concrete effects at that image, it names position `p` and phase `image` and returns. Otherwise it shows "Verification OK" through `Avertissement` and copies into every other position without pausing. `EdEvenementPreparer` likewise reports the default-animation case through `Avertissement` and returns -1. Elsewhere in the editors, `Avertissement` probably stays for real faults such as failed writes or missing files. The ones here are ordinary user feedback, so I route them through `Question_Formatee` like the other editor prompts.

For the two early exits and the Preparer message, either answer leads to the same return, so I ignore the result there. The existing -1 in Preparer stays. Only the "Verification OK" call really matters: its return decides whether the copy loop runs, and a false result returns before anything is touched. I add a short comment saying that "No" copies nothing.

The `%d` arguments pass straight through, since `Question_Formatee` takes a format.

A test should pin down three cases. Answering no after "Verification OK" leaves the other positions unchanged. Answering yes copies exactly as before. A conflicting position still aborts with no copy, whatever the answer.